The game-folder content tests check that equipment and particle data load cleanly, but nothing checks the enemy data or the AI scripts. An enemy folder could name a weapon or shield that does not exist, or come up with no AI commands, and a script in the AI scripts folder could contain a line the command parser rejects. Any of these would only show up in play. The loader tests should also cover every enemy type in the data folder and every AI script. Each enemy should come up armed as its ini says, each script should parse line by line, and loading should log nothing.

The ContentLoaders fixture already loads particle data, weapons and shields. It routes diagnostics into a log through SetDebugLogSink, and in TearDown it clears weapons, shields and particle data. The existing test only checks that named emitter and particle profiles can be found. Enemy types are the next layer up, because they refer to weapons and shields by name and they carry an AI script. So the enemy test has to load particles, weapons and shields first, or every lookup would fail and look like a data error.

For each entry under Data\Enemy with the "Enemy." prefix, I load the type with TEnemyType::Load and then build an actual enemy with CreateEnemy. Checking the instance tells me more than checking the type. It shows that the kiCommands list is not empty, that every weapon slot resolved to a Type, and that a shield is present where the ini calls for one. The shield check needs care. An ini whose Shield value is "0" means the enemy has no shield, so I expect a non-null shield only when the ini says something other than "0". I read that value with the existing ReadLines and Value helpers rather than going through the type.

For scripts, I walk every file in Data\KIScripts. I parse each non-empty line on its own with ParseKICommand, so a failure names the exact script and line. I also load the whole script into one spare enemy through SetKIScript. I create that enemy from the first enemy entry at 0, 0 and reuse it for every script. After loading, its kiCommands size must equal the count of non-empty lines, which catches a loader that silently skips or merges lines. SetKIScript should replace the commands rather than append to them. I need to check that, because otherwise the size check fails on the second script. The test ends by expecting the log to be empty, the same as the other loader tests.

Because the test fills the global EnemyList and EnemyTypeList, TearDown has to clear both, and it must do so before the weapons and shields they point to are cleared. The file needs includes for WorldLists, Weapon, Enemy, EnemyType and KICommand.